The scope's automatic measurements handle modulated and bursty signals badly. When a PWM carrier's duty is modulated, the reported duty is not averaged over whole modulation periods, so it jitters or is biased depending on where the capture starts and ends. Burst signals are not flagged as modulated and get no modulation frequency, even though their burst spacing is exactly that period. Gap detection is also too strict. Neighbouring cycle lengths that differ a little, as on a frequency sweep or a jittery carrier, get split into spurious gaps.

At present, scopeMeasure computes the rising-edge intervals d from up and marks a gap wherever an interval is much longer than its neighbours and unlike either of them. "Like" means within 5% of the reference length. That tolerance is tight, so a carrier whose cycle lengths wander by more than that has its ordinary cycles treated as unlike. A sweep's return can then look unlike even a matching neighbour and be misclassified. I'm loosening it to 25%, which still separates a genuine gap, because a gap is "much longer" anyway. When a modulation envelope is found, frequency and period are already taken between mod.first() and mod.last() so that only whole modulation periods count. Duty gets no such treatment, so a PWM modulated in width reports a duty biased by the partial periods at the edges.

My fix applies the same window to duty. For each non-gap cycle whose centre up[i] + d[i]/2 lies in [mod.first(), mod.last()), I find the first falling edge after up[i] with upper_bound on down. I accept it only if that edge comes before up[i+1], then sum the high time and the cycle length, and set duty as the ratio in percent when the total is positive. Cycles with no fall inside them are skipped rather than counted as 0 or 100%. A second case is separate: whenever burstPeriod is positive, the signal is marked modulated and modFrequency is set to 1/burstPeriod, because the carrier crossings give the burst spacing more reliably than the envelope windows. Tests should pin down a sinusoidally width-modulated PWM with a capture that does not cover whole periods, where the reported duty should match the mean; a burst train, which should report modulated with the burst rate; and a slightly jittered carrier with one real gap, which should give exactly one gap.